The figure command's --list output gives no sign that a project has no foundation model. On such a project the sheets from 100 on draw nothing, and users cannot tell that before they ask for one. The catalogue should say so up front.

Today PrintFoundationModel adds up the row counts of the foundation tables, among them DBT_PONT, DBT_AXIS, DBT_MEMB, DBT_PILE, DBT_GBPA and DBT_CKLG. If the total is zero it prints "no foundation model" and returns. That test lives inside a printing function, so the figure command cannot ask the same question. Copying the fifteen-table sum into the figure code would let the two places drift apart. Instead I split the sum out into a HasFoundationModel(CDataBase&) predicate, and PrintFoundationModel calls it, so its output stays the same.

On the figure side, the InfoFoundation header has to be included. PrintList gets a flag, and RunFigure passes it only when session.GetDB() is non-null, so a session with no database does not claim a missing model. A test should check that an empty project gets the new catalogue note, that a populated one does not, and that PrintFoundationModel still prints its message.